The 32-bit-lane "last byte low" transcode rows are indexed by each unit's byte count less one. Working that out costs more range compares than needed. These rows should be indexable straight from simple per-unit range tests, so encoding gets cheaper. The results must stay the same.

Right now the last-low rows reuse the quad-row convention. Row lo | hi << 4 gives unit k a byte count of 1 plus bit k of lo plus twice bit k of hi, and the generator computes it that way. Callers have to turn each unit's range into those two count bits, which takes one more pair of compares than the range tests give directly. I'll redefine the bits by range. Bit k of lo is set for units from 0x80 on and below 0x10000. Bit k of hi is set for units from 0x800 on. The pairs (0,0), (1,0), (1,1) and (0,1) then mean 1, 2, 3 and 4 bytes. So the generator becomes: if high is set, 4 minus low, otherwise 1 plus low.

The header comment has to say this, because it no longer matches the quad rows. The 32-byte sharing of shuffle and length stays as it is. Whatever builds the index for these rows probably needs a look so it produces the new bits. A test should check each pair's byte count and the highest-to-lowest byte order in the shuffle. It should also check whole rows: every hi bit with no lo bit gives length 16, and every bit set gives 12.